The column-search path in `FPSearchEngine::_columnSearch` and the batch path in `_batchSearchGroup` each hand-roll the same loop. The loop walks a block of mask words, masks off padding records past the bin's `n` members, and resolves each set bit to a fingerprint record. The walk should live in one place so that both searches visit candidates identically. Keeping two copies in step is fragile, especially the padding mask.

Right now `_columnSearch` loops over the 8 mask words of a block after `_columnsAtLeast`. It stops once `(word + k) * 64` reaches `n`, clears the bits beyond `n - first` when fewer than 64 members remain, and pops set bits with `__builtin_ctzll` to find each record at `fpArray + index * stride`. Then it scores the record and pushes it when `score >= t` and `best.add(score)` accepts it. The batch search repeats this walk word for word, and it adds an early exit through `q.done`. I want one templated helper in the `kestrel_search` header next to `BestScores`. It takes a visitor that returns true to stop and reports whether it stopped. That form covers both callers: the batch path uses the return value to set `q.done`, and `_columnSearch` always returns false.

The header now needs `compact_fp.h`, probably for `uint64`. The condition `!(score >= t) || !best.add(score)` becomes `score >= t && best.add(score)`, and short-circuiting keeps `add` uncalled below threshold, including for NaN. Tests should pin down that a bin whose `n` is not a multiple of 64 never yields padding records, that hits keep member order, and that an early stop in the batch path leaves the hit set unchanged.